When a tree copy is being filled inside its private, hidden folder, every file copied into it still goes through the full unnamed-then-linked path. That means an O_TMPFILE or a privately named temporary, a journal, and the folder lock, each time. Nothing inside that folder can be seen before the tree is renamed into place, so this care buys nothing there and costs time on large trees. Inside such a folder, files and their forks should be made directly under their final names. Elsewhere the behaviour must stay as it is. Failures must still leave nothing behind, and taken names must still be refused.

Today copy_file always takes one of two paths for the data. It makes an O_TMPFILE in the destination and links it with linkat once the copy is whole. On file systems without O_TMPFILE, it makes a privately named file with O_EXCL and unlinks it on failure. The "._NAME" fork sidecar is likewise written under a private name and renamed afterwards under the folder's lock. Before any of that, an fstatat refuses a name that is already taken with dupFNErr.

A tree copy fills its copy inside a folder under a private name and renames that folder only at the end. For every file in it, the unnamed stage, the journal and the lock guard against readers who cannot exist there. Whatever a kill leaves inside goes away with the private folder. So I want a cheap test of whether the destination directory lies, at any depth, within a folder whose name is private. I will add within_private_folder(int dirFd) next to private_name. It readlinks /proc/self/fd/N, walks each path component, and asks rsrc::is_temporary_name about each one. It must answer false whenever it is unsure: when the readlink fails or is cut short, when the path does not start with '/', or when it ends in " (deleted)". A wrong "true" would expose half-written files under real names. A wrong "false" only costs speed. A component whose name merely contains the private name, such as "x._._vantrel.tree", must not count, so the check has to be on whole components, not on substrings.

In copy_file the direct path applies only when neither replace nor linking is set and the folder is private. The data is opened with O_CREAT|O_EXCL|O_NOFOLLOW under its final name, and linked is set to true at once. The declaration of linked therefore moves above the open. The existing undo then unlinks the data by its final name if a later step fails. With O_EXCL doing the refusing, the early fstatat check is skipped on this path, and an EEXIST has to come out as dupFNErr through the said() mapping for Op::Create. That mapping still needs checking. The fork sidecar on the direct path should also go straight to "._NAME", and its undo must cover it. I will also update the file's header comment to describe the third way.

Replace and linking keep their current paths. Replacing implies the name is meant to be taken over, and the linking case already holds an open file from an earlier step.

The test should sweep a small table of destinations: a private folder, the same with a fork, a folder nested two levels inside a private one, an ordinary folder, and an ordinary folder whose name only looks private. Using the fault hook at "PBHCopyFileSync.times", I can record whether "f" and "._f" are present under their names while the copy is still in progress. That should be true exactly for the private rows, and true for the fork only when there is one. Under FaultSweep, every injected failure must be undone against a snapshot taken before the copy. Leftover journal names starting with "._._vantrel." are filtered from the count, since a benign failure may leave one. On a clean run, the test checks the contents, the sidecar, and that exactly one or two entries are left. It then writes "theirs" over "f" and copies again, expecting dupFNErr with the file untouched, which confirms that the taken name is refused on either path.